The client's main process always retunes glibc's heap limits at start, even where it has a graphics device and GL draws its windows and nothing copies frames on the processor. The tuning should apply only where the page's frames are copied on the processor, and should still leave the user's own limits in place.

Today main calls HeapTuning::keepFrameBuffersInHeap(environ) before GTK allocates anything. The function itself skips the tuning when userSetsLimits finds the user's glibc variables, but otherwise it applies in every case. The tuning only pays off where every frame is copied on the processor: where there is no graphics device, so frames arrive in shared memory, or where cairo draws the windows. With GL on a real device it changes the allocator for no gain. main has no idea which renderer will be picked, and WindowRenderer does. So I take the call out of main, along with the unistd.h include that provided environ, and have WindowRenderer::apply decide.

keepFrameBuffersInHeap loses its environment parameter. The caller now checks the user's limits through a flag that readSystem records in System, which keeps the decision testable as plain data. apply still runs before the first window is realized, so the frame allocations still fall under the new settings. The measurement tool and the doc comments need updating too. Tests should pin down which systems copy frames: no device, a chosen cairo, the user's cairo, and GL with a device.